The `--ritmo` option, which adds the rhythm pattern to the output, does not appear in the `--help` text. Writing it with a value, as in `--ritmo=1`, should also be refused as bad usage instead of being accepted. Users need to find the option and get consistent errors.

The tests already reject several malformed combinations, such as `--metro` with "0", "x" or "41" and `--poema=1`, by checking for exit status 2 and a "Uso:" message on stderr. `--ritmo` is a bare switch that takes no value, so `--ritmo=1` should fail the same way as `--poema=1`. The argument parser probably handles `--poema` and `--ritmo` differently, or matches `--ritmo` by prefix, so that form needs a check. The help text also needs a line describing `--ritmo`, next to the other options, so users can find it.

For the tests, I add `--ritmo=1` to the existing table in OptionsThatDoNotGoTogether. That gives the same checks on exit status and the usage message without new code. I also add a small RitmoScan test that runs `--help` and checks that stdout contains "--ritmo". Checking only the option name keeps the test stable if the wording of the description changes.